Every answer from the firmware server is read in full, however large it is. The version check, the firmware list download and the usage-statistics post can therefore be made to fill memory or to hang the caller. Each read should stop at a sensible size, and an oversized answer should count as no answer.

Today the version fetch, the firmware list download and the statistics post all call readEntireStreamAsString on the stream from openServerRequest. That call reads until the server stops. A body that never ends grows without limit and keeps the caller waiting. I want two shared helpers next to openServerRequest. readBodyText takes a byte cap and returns nothing when the body holds more. It uses writeFromInputStream with maxBytes + 1, so a body of exactly maxBytes still passes and any longer body is rejected. The text is decoded the way readEntireStreamAsString decodes it. discardBody reads and drops at most maxBytes in chunks, for the statistics answer, whose content is ignored.

Each caller picks its own cap. The version check and the statistics answer probably need 64 KiB. The list needs 4 MiB, which fits the largest possible list. At the list call site, an oversized body becomes the invalid-list message, not the unreachable one. Tests should pin down that a body at the cap is accepted and one byte over it is rejected.